The client boots, runs its frame loop and shuts down, but sound is missing. Wave effects and CD music are never started. CD track notifications posted through SDL are never delivered either. Audio should come up with the client, react to CD events while running, and be released cleanly on exit.

Right now AppPumpEvents only looks for SDL_QUIT and drops every other event. AppShutdown logs the frame statistics, then calls SDL_Quit and LogUnInit. Nothing in it touches audio. The audio modules exist, but neither start-up nor teardown calls them. I'll bring them up in ClientInit after the settings are read, wave first and then CD. Reading settings first probably lets the audio code see volume or device options, but I should check that.

On shutdown I'll keep that order, calling WaveUnInit and then CDAudioUnInit, and both must run before SDL_Quit because the audio code probably relies on SDL still being alive. The CD code reports things like a track finishing through a registered SDL user event. So the pump compares event.type with cdNotifyEvent and passes event.user.code on to CDAudioNotify. The zero check matters because cdNotifyEvent is 0 when no event type has been registered, and without it the pump could misfire on an event whose type happens to be 0.

A test should check three things. A posted CD user event reaches CDAudioNotify with its code intact. Nothing is forwarded while cdNotifyEvent is 0. Shutdown releases audio before SDL goes away.